When the bank sends a statement without an old or new balance, the statement dialog shows "0.00" for that balance. When the statement is saved, the report also gets a difference computed from that invented zero. A missing balance should read as unknown, and no difference should be written unless both balances are present. Saving should also work on the same statement the dialog shows, not a freshly re-parsed copy. Its error boxes should belong to the dialog so it cannot be clicked meanwhile. The statement's date reading should be shared with the other payment dialogs.

Today `Fuelle` parses `m_bstrAuszug` into a local document. It sets `m_dSaldoAlt` and `m_dSaldoNeu` by passing the text and PREFIX of `/TRANSACTIONS/OLD_BALANCE/VALUE` and `NEW_BALANCE/VALUE` to `ZvkBetragWert`. Nothing records whether those nodes existed. A statement without a balance probably comes out as 0, and `ZeigeSalden` prints it as "Online Kontostand alt in EURO: 0.00". `SpeichereUnter` then formats `m_dSaldoNeu - m_dSaldoAlt` into the "Diff" attribute, so the saved report carries a difference based on a value the bank never sent. That is the real defect. A zero balance and an absent balance are different facts, and the dialog collapses them.

I'll read each balance through `ZvkLeseSaldo` from the report-fields header. It returns whether the balance is present and hands back the value and currency. I'll store that in two new flags, `m_bSaldoAltBekannt` and `m_bSaldoNeuBekannt`, both initialised to false in the constructor. `ZeigeSalden` then builds each line through a small `SaldoZeile` helper. A known balance keeps today's text, "Online Kontostand %s in %s: %.2f". An unknown one prints `kZvkSaldoUnbekannt` instead of a number. The "keine Umsätze" text stays for an empty statement. In `SpeichereUnter` the difference is formatted only when both flags are set. Otherwise "Diff" goes out as an empty string rather than a wrong number. I prefer the flags over a sentinel such as NaN in the doubles, because a sentinel would leak into any other arithmetic on those fields.

One detail I need to check is the `waehrung` variable. I reuse it for both calls, and the old code reassigned it from the attribute each time, so it was empty when the currency was missing. If `ZvkLeseSaldo` does not clear its out parameter when NEW_BALANCE has no currency, the old balance's currency would carry over into `m_strWaehrungNeu`. I'll make sure it resets the string.

Saving currently re-parses the XML inside `ZvkBerichtQuelle`, so the report and the grid come from two separate parses. I'll keep one parsed document behind a lazy `Dokument()` accessor that loads `m_bstrAuszug` on first use. Both `Fuelle` and `SpeichereUnter` will use it. `ZvkBerichtQuelle` now only stamps the root attributes onto a given document and returns a bool. `ZvkBereiteAuszugVor` prepares the statement for the stylesheet, and if either step fails, a null document goes to `ZvkSpeichereBericht`, which shows the dialog's own error text. Because the cached document is modified, repeated saves must be harmless. `setAttribute` overwrites, but I still need to confirm that `ZvkBereiteAuszugVor` does not add nodes twice. The same holds for `Fuelle` if it ever runs after a save. `ZvkSpeichereBericht` now takes `this`, so its message boxes are owned by the dialog.

The header needs the `m_dokument` member (a smart pointer, so it is released with the dialog), the two flags, and declarations for `SaldoZeile` and `Dokument`. The local `LeseDatum` moves unchanged into the shared helpers as `ZvkLeseDatum`, which also guards against a null node. The protocol dialog is being moved to the same cached-document pattern in step with this one.

Tests should cover these cases. A statement with both balances shows two formatted lines and writes the difference. A statement missing OLD_BALANCE shows the unknown text for "alt" and writes an empty "Diff". A NEW_BALANCE without a currency keeps "EURO" rather than inheriting the old balance's currency. A real balance of 0.00 still displays as 0.00. Saving twice produces identical files. An invalid date such as "31.2.2026" leaves the cell missing.